Stopping an external tool is unreliable today. A tool that ignores SIGTERM keeps running after we ask it to stop. Anything the tool started itself, such as a shell's background children, is never signalled and can outlive it. Nothing bounds how long a tool may run either, so a hung tool blocks the caller indefinitely. The wanted behaviour: asking a tool to stop reaches its whole process group and, if the tool is still there a few seconds later, kills it outright. Callers can also give a tool a maximum running time and, afterwards, find out whether that limit was hit.

Today terminate() takes reapMutex_ and, if the pid is set and not yet reaped, sends SIGTERM to pid_ alone. The child already calls setpgid(0, 0), so it leads its own group, but nothing makes use of that. A shell running `sleep 30 &` loses only itself, and the sleep survives. A tool that traps TERM never goes away. Parent death is also sent as SIGTERM, so a stubborn tool outlives us that way too. That one should become SIGKILL.

I keep the existing rule that signals go out only under reapMutex_ while reaped_ is false, so a recycled pid is never hit. Signalling moves into a helper that sends to -pid_ first and falls back to pid_ if the group signal fails. For escalation, a detached sleep-then-kill would break that rule and could touch a reused pid. So I use one watcher thread that waits on a condition variable under reapMutex_. It tracks two deadlines, a time-limit deadline_ and killAt_. At deadline_ it sets timedOut_ and terminates. At killAt_ it sends SIGKILL to the group. waitForExit notifies the condition after reaping, so the watcher exits, and the destructor joins it. The watcher starts lazily, either from start() when a time limit is set or from the first terminate(). Both paths need a Locked variant, because the watcher already holds the mutex when it terminates. A terminating_ flag keeps repeated terminate() calls from pushing killAt_ further out. kKillDelay is a public constant so the tests can refer to it.

Edge cases: terminate() after reaping stays a no-op. If a process exits before its limit, the watcher must not mark timedOut_. If a limit fires, the kill delay still applies after it.

The test should cover four cases, each checking exit signal, timedOut(), elapsed time bounds, and that the pid the shell wrote is gone. First, a TERM-ignoring shell that is terminated explicitly should be SIGKILLed after about kKillDelay. Second, a cooperative shell with a 300ms limit should get SIGTERM and report timedOut. Third, a TERM-ignoring shell with a limit should be SIGKILLed at about limit plus delay. Fourth, a quick exit under a generous limit should see no signal and no timeout.